File Information ('0') in the player opens the stream information window on a copy of the clip list. The window does not get the marked segment, the insert point, the current position or the display form (time code or frame numbers), so it cannot show them or let the user edit them. After OK the marks come back from the old times only. Whatever the user types for start, end, insert or position is ignored. The window should be given these values, and edits made in it should carry back into the player: the marks, the insert point, the current position and the display form.

Today `file_information()` works out the mark in, mark out and insert point as seconds at the old rate. It gives the host only the clip and gets back an edited list. After reloading, it maps those same times back to frames at the new rate. The host has no way to see or change the times. So I'll bundle start, end, insert and offset (the current frame), the frame rate and the time format into one struct. I'll pass a pointer to it through `PlayerViewHost::file_information`, so the host can both read the values and write them back. Using a struct instead of four more out-parameters keeps the virtual signature stable as fields are added.

Coming back, a time the user typed as frames arrives as frame / rate. A plain truncation of t * rate can then land one frame short. I'll use a helper that adds 1e-6 before truncating. The existing clamps and the rules that keep mark_in and mark_out apart stay as they are.

The returned time format sets the toolbar's time code display and, when present, the settings. The offset is used only if the total frame count did not change and it names a different frame. If the list was re-cut, the old position would point at the wrong material, so I leave it alone. The pane implementation and the test host need the new signature.

A test should check what the host sees: start, end, insert and offset as frame / 25. It should also check that a start returned as 7 / 25 lands exactly on frame 7, with mark_out unchanged.